The Properties page has no way to see a property's value as raw bytes. It only shows the value as text in a tree, so nobody can check what the message actually stores, for example the FILETIME behind a date, the 16 bytes of a class identifier, or the UTF-16 bytes of a string. We want a detail panel for the selected property with a hex dump of the bytes the message stores, which the user can copy or save. To support that, the library needs a way to get a node's value back in its stored byte form for every kind of value.

Today a property node keeps its value as a decoded TValue variant: a ByteString, a WideString, numbers, bool, TCurrency, TDateTime, or Null. A class identifier is kept as its registry text and a FILETIME as a local date-time. Nothing turns a node back into the bytes the message holds, and the new hex view on the Properties page needs exactly that. So I want one library function, StoredValueBytes, that takes a node and a scratch string and returns a string_view. Returning a view lets a ByteString, and on little-endian machines a WideString, be shown in place. A 1 MiB attachment-sized byte string should not be copied just to draw a hex dump. Anything that has to be encoded goes into the scratch buffer, and the view stays valid while the node and scratch live unchanged.

The rule I choose: empty or Null gives an empty view. If the tag's type is fixed-size, I encode according to the tag type with EncodeFixedValue, whatever variant the value was read into. That is what brings a GUID or a date-time back to its on-disk form, not its text. Otherwise a byte string is returned as is. A wide string is returned as UTF-16LE, either by reinterpreting it or through WideToUtf16Le on big-endian machines. A stray number, bool, currency or date in a node of some other type is encoded in its own kind's form: PT_LONG, PT_I8, PT_BOOLEAN, PT_DOUBLE, PT_CURRENCY or PT_SYSTIME. I need `<bit>` for std::endian. The UI side, with PropertyHexBytes capping the bytes at DataSize, the tree model and the detail panel, uses this function. The old QTreeWidget test that counted top-level items goes away.

The test should read one value of each stored kind and require the exact input bytes back, under a non-UTC zone (Europe/Berlin). That checks that the local-time round trip of a FILETIME is exact to the millisecond. It should also check that a large byte string comes back as a view of the same data pointer, not a copy. It should check that empty and Null values give nothing, and that an int32 in a PT_BINARY node encodes as four little-endian bytes.